When a data directory or store file is refused and its folder does not exist, the refusal message still says "in X, a folder of nobody known's, not Y's". That claims a folder exists and reads badly. The message should plainly say that the named place is no folder of that user's. Also, if the data directory cannot be resolved, the "outside the data directory" check and message should still use the configured path rather than an empty or partial one. Operators rely on these messages to see why a hand-over was refused.

Today `judge_hand_over` builds two refusal messages, one for a data directory still to be made and one for a file outside the data directory. Both end in "in {folder}, a folder of {owner}'s, not {who}'s", with the owner taken from `hand_over_owner_name`. When `hand_over_owner` returns nothing, which probably means the folder could not be stat'ed because it is not there, that helper returns "nobody known". The sentence then calls a missing folder "a folder of nobody known's". Patching the fallback string is not enough, because the whole clause's grammar assumes the folder exists. So I am replacing the name helper with one that builds the full clause. If an owner uid is known, it keeps the current wording. If not, it says "in {folder}, no folder of {who}'s". Both call sites then use this helper, so their wording cannot drift apart.

Separately, `dir` comes from `weakly_canonical`, and its `ec` is ignored. On failure the result is probably empty or unusable, which would break both `hand_over_inside` and the printed path. I am making `dir` non-const and falling back to `hand_over_plain(data_dir)` when `ec` is set. That is better than refusing outright, since the configured path is still meaningful. The comparison `hand_over_owner(folder) == user` already fails for a missing folder, so the judgement itself does not change, only the text.

A test should cover a data directory nested in folders that are also missing, such as opt/a/data. It should expect "in …/opt/a, no folder of " followed by the user. The existing case where the parent exists must still match "a folder of …'s" wording.